When the browser extension holds a pairing key other than the program's (it was not reloaded after setup, or another copy is loaded), the bridge refuses it and the prompt just waits silently. The user should be told once, with the setup folder, while the wait continues.

Today `JobExchange::Seen` carries only the result, `connected` and `bridge_failed`. `wait` wakes on a failure, a result, or a first connection. Nothing records that an extension with the wrong key asked for the job, so the session cannot say why it waits. I want the exchange to record that fact under its mutex and report it in `Seen` once per session. The extension probably asks again and again, so I keep two flags: one that it happened, and one that it has been told. Only the first report notifies the condition variable, so repeats do not keep waking the session. I do not treat it as a bridge failure, because the correctly paired extension may still connect and the wait has to go on.

`wait_for_result` must print the message before it checks for a result, since the same look may also bring the result. It also needs the extension folder, so its help argument grows into a struct. Callers must be updated, and the bridge's refusal path has to call the new method; that still needs a look. A test should report three mismatches, check that one message with the folder is printed, and check that a later mismatch is not reported again.